In exported PDF reports, text comes out wider than where the painter puts it, because pair kerning is ignored. Right-aligned and long lines with kerned pairs such as "AV" or "Ty" drift from the on-screen layout. PDF text should match Qt's shaped placement, kerning included.

Today the PDF font sums each glyph's plain advance and encodes a single "(...)" string that drawGlyphs shows with Tj. Qt's shaping applies the face's pair kerning, so a line like "AVATAR Tyre WAVE" ends up narrower on screen than in the PDF. A right-aligned item then starts too far left, and its glyphs no longer line up with the painter's. The fix I want is to read horizontal format-0 pairs from the font's 'kern' table. Where a pair kerns, the encoder should emit a TJ array with the adjustments and subtract them from the width. Unkerned text keeps the plain Tj form. That means drawGlyphs has to write the show operator as given rather than appending Tj itself.

In the page-level test of aligned and elided text, I'm adding a right-aligned case full of kerned pairs. It should pin that the text's right edge lands where QPainter puts it. Elision and the other alignments must still agree with the painter.